When a link-checking run ends without a proper stop, the pages that workers were reading at that moment never get their own result stored. Their partly stored references, warnings and titles remain in the database anyway. On resume, those leftovers get counted a second time and treated as duplicates. A resumed run should first take back everything recorded for such unfinished pages, and it must do so in both the database and the in-memory store.

TDBProcessModule stores a page's references in Site (keyed by URLLink first), its warnings in MiscErr under MiscKey, and its title in PgTitle. All three are written while the page is read. The page's own URL row only gets a ResultType once reading finishes. So a page whose URLs row still says rtNotTested, but which has Site rows, was being read when the run ended. I want one write transaction, wrapped in Write over site_ like the other writers, that does two things. First it collects those pages. Then it deletes their rows from all three tables. To collect them I step through Site in Primary order, jumping past each page with FindNearest on URLLink + 1, so each page is looked up once rather than per row. To delete, I use FindNearest on the page followed by Delete until URLLink changes, which relies on URLLink leading each key. I count each deletion in posts_.

Starting URLs carry their own Site rows under a page link that has no URLs row, so they stay. A second call should find nothing and change nothing. The memory store needs the same operation. It has to rebuild its key maps and renumber its rows. The shared contract test should check three things. Counts drop from 3,3,3,2 to 2,2,2,1, and stay there on a repeat call. The unfinished page's title becomes empty. Its references and warnings come back as new when the page is read again.